The extraction benchmark reads its realistic input pages from a hand-maintained set of fixture file names, one per source (krock.html, cddb_albums.html and so on), listed next to each source in the benchmark's table. Those names drift from where the test pages actually live, and adding a source means remembering a separate file name. I want the benchmark to take each source's realistic page from that source's own directory of test pages, so the fixture follows the source itself. I also want this benchmark to start up and run its benchmarks the same way the other benchmark programs do.

Right now each entry in `pairs` carries a `fixture` string. `Fixture(name)` opens VANDREL_TEST_PAGES plus "/" plus that name, copies the file into an ostringstream and decodes it with FromUtf8. Nothing ties the name to the source. If a file is renamed or moved, the ifstream fails quietly, the benchmark measures extraction on an empty page, and it still reports numbers.

The test pages are probably grouped per source under tests/pages/<source>/, with files named page*.html. So I'll have `Fixture` take the `ChartSource` and look in the directory named by `source.name`. It collects the entries whose filename starts with "page" and sorts them, so "the first page" means the same file on every run and filesystem. Then it reads `pages.at(0)` through an istreambuf_iterator, which also lets me drop <sstream>. Using `at` is deliberate. A missing or empty directory should fail loudly, either with the throw from directory_iterator or with out_of_range, and not benchmark nothing. One thing to check: `source.name` has to be something that can be appended to a filesystem path. If it is a u16string_view, path's constructor probably takes it as UTF-16 text, but I'll confirm that it builds. The `fixture` field goes away, and `RegisterPairs` passes `*p.source` instead.

Next, main. It currently calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns nothing explicitly. The markers benchmark uses BENCHMARK_MAIN. Both should call one shared `vandrel::bench::RunBenchmarks(argc, argv)` declared in run_benchmarks.h, so flag handling and the exit code are the same for every benchmark program. I need to make sure that header and its build target exist and are linked into both benchmarks.

To verify, each pair's Fixture benchmark should load a non-empty page and extract rows from it. It should also still fail at startup when a source has no page file, rather than silently running on empty input.